GET /api/why explains only the facts the results and files tell. It does not show the trail of evaluation steps that led a node to its state or an option to its values. Users want that trail. Ordinary edits must not get slower to provide it. Host values chosen in the server should also say where they come from, which is the server and not the product file.

Today `open()` and `evaluateResults()` replace or re-evaluate the session, and `whyNode`/`whyOption` answer from the results alone. To give a trail I need an evaluation with the record's history on. Turning history on for every evaluation would make each change pay for it. So I evaluate again lazily, in a new `explainTree()`, the first time a why is asked after a change. I track that with an `explained_` flag. The flag must be reset whenever the tree stops holding such an evaluation: when a new session is opened and in every `evaluateResults()`, after the host values are set. If explaining fails, or no evaluation currently succeeds, the why handlers get a null explainer and fall back to the facts only.

The trail will quote each host value's `where`. At the moment `checkedEntry` sets `where` to the node path and option name, which reads like a file location. I am changing it to "chosen in tam serve, not saved". Tests should check three things. A why after a change gives a trail that matches the current choices and not stale ones. A failing evaluation still gives a factual answer. Host-set values show the new `where` text.